Saving a project rewrites every entity file even when nothing in it changed. That means needless disk writes and churned timestamps on large scenes. A save should leave alone any document already on disk that holds exactly the new text. Ideally it should know this without rereading a file that is still as it was when it was last read or written.

Right now FileReader::Read and ReadAt hand back only the text. Nothing records what the file was when it was read, so the writer has no choice: to skip an unchanged document it must reopen the file and compare bytes, or rewrite it blindly. I want the reader to optionally fill in a FileStamp, forward-declared in this header, that the load keeps per entity and the save passes back to DocumentWriter. A file whose status still matches the stamp can then be judged by comparing digests instead of reading it. I make it an optional pointer that defaults to null, so existing callers are untouched.

The edge cases come first. The stamp is reset to nothing known on entry, so an open failure or TooLarge leaves no stale stamp behind. A stamp is filled in only when the read succeeds and the text length equals the size the file had when opened. A file that grew or shrank during the read gets no trustworthy stamp. Tests should pin down three things: that stamp, the empty stamp on failure, and that a stamped, untouched file is not rewritten on save.